Every caller that sets an object's push shape passes eight loose arguments: two enable/circle flags, a radius, a box flag and four box extents. Most are padding zeros, and some combinations contradict each other. The shape should be stated as none, circle or box, and nothing else, so callers cannot get it wrong.

Today the zombie constructor calls SetPushShape(true, true, numbers.pushRadius, false, 0, 0, 0, 0). The player, the tests and the stage furniture tables all repeat the same flag soup. Nothing stops a shape from being both circle and box, or being disabled while still carrying numbers. The monitor entry is exactly that: disabled, with a radius and extents of 1. I want one value type that holds a kind (None, Circle, Box) plus a radius and extents, with constexpr Circle and Box builders, stored as a single member on Object. I could keep the flags and add two setters instead. But a single value lets the furniture tables stay constexpr and pass straight through MakePiece without being unpacked.

The radius still doubles as the body radius of movers, so GetPushRadius and the IsPush* queries stay. The IsPush* queries are now derived from the kind. Player code that read pushRadius_ directly has to go through GetPushRadius. In the zombie constructor I also drop the copy of numbers.moveSpeed into moveSpeed_. I still need to confirm that nothing reads that field, or that it is set somewhere else. The existing player tests should pin the behaviour: a chair of radius 2 pushes out to 2, and a zombie of radius 1.5 still blocks a moving player.